Imported binary menu files carry a configuration record: language, option flags, label font size and a products hash. The configuration manager takes this record as raw bytes at fixed offsets, so callers have to flatten a decoded record back into bytes. It should accept the decoded configuration record itself. The record's meaning would then live in one place, and a short byte block could no longer arrive.

Right now `processTavolenConfigData` takes a `QByteArray` and reads it at fixed offsets. The language code sits at byte 3, with 1 meaning Spanish and 2 meaning French. Four flag bytes start at 5, the font size is at 9, and a 16-byte hash starts at 10. A block shorter than 26 bytes logs a warning and changes nothing. That duplicates the layout knowledge the menu codec probably already has. I'll change the slot to take the `Configuration_t` record from the tavolen records header. It will switch on the named language constants, test each named field for non-zero, and hex-encode `productsHash` by wrapping its bytes in a `QByteArray`. Taking the struct by value is cheap, and it keeps the slot's signature simple for queued connections. The length check goes away, because a typed record cannot be truncated.

In the test, I'll build a `ConfigurationTag` with French, the flags, a font size of 30 and a hash of 0xA0 upward, using `HashSize` and not a literal 16. The truncated-block assertion has no counterpart any more, so it goes. The existing checks stay the same: the language, flags, hash text, one `newConfigImported` and one `sendConfigurationFileViaCanbus` to /root/config.txt with 12. Any other callers that still pass bytes need a look.